The change-watcher tests repeat the same setup in three separate test bodies: a batch that wakes the runner once, an error that pauses and asks again, and a thrown request treated as a failure. Each one checks a different subset of outcomes. Some never look at what waits in the news for the runner, and some never confirm that no second wake follows. I want these scenarios to share one uniform set of checks, so every feed scenario states its starting cursor, the cursors it is asked from, whether the runner wakes, and how many events wait. New scenarios should then be cheap to add.

Today each watcher scenario is its own TEST. Each builds a WatcherRig, sets `shared->cursor`, pushes a script into the fake feed and starts the rig. Then each checks what it happens to care about. The batch test checks the asked cursors {10, 10, 14}, one ServiceChanged, silence for 50ms afterwards, and three events with `unknown` false in the news. The error test checks {3, 3, 3} and that `try_receive` finds nothing, but never looks at the news. The exception test checks the wake and {3, 3, 4}, but checks neither that the wake comes only once nor what reached the news. The scenarios have the same shape, and the gaps come from that duplication rather than from any design choice.

I'll turn these three into one parameterized suite. Each row carries a name, the starting cursor, the script, the cursors expected to be asked (every request in the script plus the one left waiting after it), a flag for whether the runner wakes once, and the expected event count. The body always runs the same checks. If the row wakes, it expects ServiceChanged within 5s, then the asked cursors, then no further command within 50ms. If it does not wake, it checks the asked cursors and then that `try_receive` is empty. In both cases it takes the news, compares the event count and expects `unknown` false. An `operator<<` that prints the row's name keeps failure output readable in gtest. The other test files moving to row tables (the planner's moves, for example) suggest the same style.

The one awkward spot is the script. A scripted answer can be a batch, an error, or a throw. The fake feed already stores `std::optional<Result<ChangeBatch>>` internally, with none meaning the request throws, and `push_throw` pushes exactly that none. So rather than keeping `push_throw` and branching in the test body, I'll replace it with a `push_answer` that takes the optional directly. A row's script is then just a vector of those values. Small helpers build a batch answer, an error answer through `fail`, and a constant for the throw, so the table reads cleanly. I considered keeping `push_throw` alongside `push_answer`, but nothing would need it any more. Other callers of `push_throw` still need a look and should move to the new call if there are any.

I'm deliberately leaving some tests as they are. The "asks nothing until the runner has a cursor" test, the "never asks from behind the runner" test and the reset test depend on changing state mid-run or on timing, such as the 250ms pause after a reset. They don't fit a static script, so they stay as plain tests.

On ordering: for waking rows I receive the wake first and then wait for the requests. The wake arrives on the request that delivers the batch, and the trailing request is the one parked waiting afterwards, so both orders should hold with the generous 5s limit. Because the 50ms silence check comes only after all requests are seen, a late second wake would still be caught. For the throw row, waking with one event also confirms that the watcher treated the throw as a failed request and went on to the next answer.

What the rows pin down is this. A quiet empty batch is asked again from its own cursor. Events together with "more" wake the runner exactly once and leave the events in the news for the runner to decide on. An error, or a throw, pauses and repeats the same cursor without waking anyone or leaving anything in the news.